The request pipeline's default configuration reads server, portal and ad addresses from run settings keys. It does not use the SDK's own configuration object. So outside the queue backend's private view, the pipeline ignores what the app configured, and network priority always reads as not low. Logging toggles from server replies change the facade's log level instead of the configuration's setting. The default configuration should reflect the SDK's configuration, and fall back to sensible defaults when no configuration exists.

Today KDRequestConfig's base methods return platform::Settings lookups for "kudos-server-url", "kudos-portal-url" and "kudos-ad-url", with the constants in the header as fallbacks. networkPriorityIsLow is hard-wired to false. setLoggingEnabled goes through Kudos::sharedInstance()->setLogLevel. The queue backend works around this with its own ConfigView subclass that forwards to the session's Config. That gives two sources of truth and a context install in the backend constructor. I would rather make the base class itself delegate to Kudos::config(), then delete ConfigView. After that the backend only installs its session info, and tests can still put their own KDRequestConfig subclass in.

The edge case is a null config. Without a supported platform there is no session and so no config. The server URL then falls back to Config::normalizedServerUrl(Config::kDefaultServerUrl), so it matches what a real Config would produce. Portal and ad URLs fall back to Config's defaults. Priority falls back to false, and setLoggingEnabled does nothing. The header drops its own portal and ad constants and aliases kDefaultServerUrl to Config's, so it has to include Config.h. The settings include goes away here. A test should check that a configured server URL and low priority reach the pipeline through the default config, and that the null-config fallbacks hold.